File > Open offers a fixed list of patterns: *.json *.obj *.off *.kolvar *.fig. It leaves out names the desktop gives kolvar's files, such as .kscene scenes, so those are hidden in the dialog. Open should accept every name that double-clicking and the command line accept. Separately, exporting the tree view should be able to draw the tree into another axes, a page of its own.

Today OpenMenuItem_Callback hands getFile a literal pattern string, "*.json *.obj *.off *.kolvar *.fig". That list has drifted from the extensions the desktop's MIME file declares, so a .kscene scene never shows up in the dialog. Another hand-written pattern list would drift again. Instead I build the patterns from openedExtensions(), the one list the command line also goes by. I join its entries as "*ext" separated by spaces and keep the "Scenes, sessions and window layouts (...)" wording. The extensions are lower case and carry their dot, so prefixing "*" is enough. A test should read the globs from the installed MIME xml and check that each extension opens from parseOptions and appears in the getFile text. It should also check that choosing a .kscene file actually opens it.

The whole-tree export draws on an invisible page figure with its own axes, and redrawTreeView always targets the window's tree axes. I add drawTreeViewInto, which builds the same picture but sets picture.axes[2] to the axes it is given. The window's own view stays untouched.